Pressing Trim is meant to take terminal colour sequences out of both receive views, but the control-code view keeps them. It shows ESC as a "[1B]" tag, so after Trim it still reads "[1B][32mOK[1B][0m". Both views should come out clean, so the control-code view shows just "OK".

RxViews::TrimEscapes runs both views' text through WithoutEscapes. That function looks only for a literal 0x1b and removes from there through the next 'm'. The plain view holds real ESC characters, so it gets cleaned. The rtf control-code view has already turned ESC into the four-character tag "[1B]", so there is nothing for it to find. I don't want a second stripping routine. Instead I'll let WithoutEscapes take the escape marker as a parameter that defaults to ESC, and have the rtf view pass "[1B]". Two details then follow the marker's length: the search for 'm' starts after the whole marker, and a marker with no 'm' after it removes only the marker itself, not one character.

The test should pin down that the control-code view reads exactly "OK\n" after Trim. For the plain view, I'll only assert that no ESC is left, since that view never draws the character. While I'm in this test file, I'll select optResult1 with click() rather than a mouse click at a fixed point, because click() doesn't depend on where the radio button is drawn.